A win-chance query with a stop token that is already requested returns nothing, even when every answer it needs is already at hand: in the precomputed table, or kept from earlier queries as the game moves from a seat's turn start to its rolls and on to the next seat. Callers that cancel early, such as an interface cancelling a stale request, lose answers that cost nothing to give. A stopped query should still answer when nothing is left to work out, and should give up only when real work remains. The documentation and the tests should say this plainly.

Today finalScores rejects a query outright when stop.stop_requested() is true. It does this in the same early guard that checks for empty seats, an out-of-range mover and an unsolved m_play. So a stopped token gives std::nullopt before the code looks at what is already kept. winChances probably goes through finalScores, and its header comment says it returns nothing when stop is requested before the answer is complete. In practice that means any stopped request at all fails.

The cause is that the early check is coarser than it needs to be. The stop token exists to cut short expensive work, and the comment already says it is checked every few hundred microseconds during that work. So I drop the up-front stop check from the guard and let the periodic checks inside the computation decide. If the answer comes from the table and earlier answers alone, no check is reached and the answer comes back. If something still has to be worked out, the first periodic check fails it as before. I could have added a special "is everything cached?" lookup before the guard, but that would duplicate what the computation already knows and could drift from it. Removing the check is simpler and exact. I still need to confirm that the inner loops check stop before doing any non-trivial work, not only after some amount of it.

The validation checks (empty seats, mover bounds, m_play.ready(), cardWithinLimits) stay as they are. The winChances header comment is updated to say that stop matters only while something is still to be worked out, and that an answer from the table and earlier answers comes regardless.

The existing test that checked a stopped request at the start gives nothing is no longer true in general, so I remove it from the refusals test. I fold stop handling into the kept-work test, now named keptWorkServesTheNextPoints. That test pins down several things. A stopped query on a fresh start position still gives nothing, because work remains. After one unstopped query at the start, every later point answers under a stopped token: the rolls "5 5 5 2 1" and "5 5 5 5 1", and then the next seat's turn with mover 1. Each such answer matches a brand-new WinChance computing from nothing to within 1e-9. After forget(), a stopped query on the last point gives nothing again, which shows the answers came from kept work and not from ignoring the token.

Using a separate fresh WinChance for the comparison, rather than calling forget() on the shared one mid-loop, keeps the shared instance's kept work intact across the iterations.